A reserved mail whose recipient list names only people its history already records still connects to the send server before finding there is nobody to send to. If that server is down, a mail that reached everyone goes back to waiting and is retried every minute. Such a run should end normally, with no server.

Today Connect shows the connecting status, opens the SMTPS session, reports the total to the observer and sets the timeout. Only after all that does it look at ids_, returning kDisconnect when it is empty. So an empty recipient set still depends on a live server. This case arises when a run is killed before it rewrites the list. With the server down, connecting fails, and the mail lands back in the waiting state although everyone already has it. I'll move the empty check to the top, right after Stopped(), set the job's total counter to zero and return kClose. Then no connect status is posted and there is no disconnect step to run. The tail then simply returns kGoOn. The observer probably never gets OnTotal in this path, so I need to confirm that what follows copes with that.

The test should send a mail for real, then rewrite its list to the same recorded people and reserve it again. It then points at a closed port and sends. It must succeed with no flags. The statuses must be only the start and normal-finish messages. The status must stay "C", the list on disk must end empty, and the counts must match the history.